When the owner cancels a body read (or it times out) while data is still arriving, the abandoned asynchronous call can still complete and write its results into the reader's stack memory after that memory is gone. This corrupts memory and AddressSanitizer reports it. Abandoned reads must leave nothing that can be written to later.

In CKVXWinINetAsync::Read, each pass of the loop declares `available` and the INTERNET_BUFFERSA `piece` inside the loop body. Their addresses go to InternetQueryDataAvailable and, probably, to the read call that takes `piece`. When Finished reports failure, the loop breaks. Those loop-scoped objects end at that break, but the call may still be pending. The `!ok` branch only closes the request afterwards with CloseRequestHandle. The comment there says the close ends the call "before they go", but they are already gone by then. So the layer can complete into dead stack memory during that window.

I'll declare both objects at function scope, before the loop, and reset each one in each pass at the point where it used to be declared. That keeps them alive until the close has ended any pending call. Copying them out, or closing inside the loop before each break, would spread the close logic around. Hoisting keeps the single close path. I'll also reword the comment to name the two outputs. The test should run many rounds against a server that trickles bytes and cancel at random small delays. Every read should come back abandoned, the client should not be usable afterwards, and AddressSanitizer should see no write.